The SNMP service test that checks SIGTERM stops the host within a second sleeps a fixed 500 ms and assumes the monitor is already waiting on the held mutex by then. On a slow machine that guess can be wrong. The test should only send SIGTERM once the monitor is actually waiting for that mutex.

Today the test starts a holder process and waits until it reports "held". It then sleeps 500 ms, trusting that the monitor's next tick has started waiting for the shared mutex, and sends SIGTERM to the sub-agent, expecting a quick exit. If the tick has not begun, the stop may only cut the monitor's sleep between ticks. The test then measures something other than the cut-short mutex wait, or turns flaky on a slow host.

So I replace the sleep with evidence from the agent's log. After "held", I count the lines where the monitor logs that it is beginning to wait for the mutex (kMonitorWaits, in AgentLogFile). Then I poll with WaitFor, allowing up to 20 seconds, until that count grows. The sub-agent host probably writes to the same log location, since it inherits it. A wait that starts after the count must be a wait for the held mutex. If the poll fails, the failure message gives the log path to help diagnosis. The shared helpers AgentLogFile, CountInFile and kMonitorWaits come from the support header. The rest of the test, timing the exit after SIGTERM, stays as it is.